The log folder is always picked by fixed rules, and on Windows those rules look for a writable folder. A Windows service runs under its own account, which writes under the program data folder, so it cannot choose where its log goes. It needs to set the log folder explicitly. An empty value should restore the normal rules.

Today PastaLog derives the folder from its own rules. On Windows it does not trust "writable" answers and tests by actually creating a file, because a per-machine install under Program Files answers writable while refusing the user. The service's account has a different place to write, the program data folder. No caller can override the choice. I am adding DefinePastaLog, which stores a folder that PastaLog returns first whenever it is non-empty. Setting it to an empty string clears it, so the existing rules take over again. I normalize the folder with QDir::fromNativeSeparators so a Windows-style path behaves like the paths the rules already produce.

The stored folder sits in an anonymous namespace behind a QMutex. The log is probably written from more than one thread, and the import cycle runs beside the window. I read the value inside a short locked scope so the slower rule checks run without holding the lock. CaminhoArquivoLog is described as the path of the log file. It probably builds on PastaLog, but that still needs a look. The service entry point has to call DefinePastaLog early, before anything logs. A test should pin three things: an explicit folder overrides the rules, native separators get converted, and clearing the folder restores the rule-based result.